When a clip declares more frames than its stream actually holds, the last frames come out black. Today the only trace is an ordinary log line saying those frames are black because the stream has no more pictures. It does not say how many pictures the stream really has or what the descriptor's "num_frames" claims, so the user cannot tell whether to fix the count. For stereo clips the frame numbers are given in views, not frames. The note should be a proper warning naming both numbers and the black frame range. It should appear once per clip, not again after every reload.

Right now GetFrame notices the end of the stream when the record is not ready and DecodeNextFrame fails on the main iterator, not a restart one. It then logs "Frame %d is black: the stream has no more pictures." or "Frames %d to %d are black: the stream has no more pictures." using nextFrame_ and totalFrames - 1 directly. endLogged_ keeps this to once, but Open resets endLogged_ to false, so every reload can repeat it. The numbers are raw view indices, so for a stereo clip with two views per frame they are doubled. The message also blames only the stream, but the shortfall can come from several places: a "num_frames" typed by hand, a count stored while the file was still growing, or packets of pictures that never decode (before the first keyframe, or damaged).

I want the warning to say how many pictures the stream really holds and how many "num_frames" claims. That means counting successful decodes, and only from the decoder that started at the beginning of the stream. Restart iterators begin mid-stream, so their decodes must not add to the tally. Open already decodes one picture, so the counter starts at 1 there. In GetFrame I'll split the ready check so that a fresh decode on the main iterator bumps picturesDecoded_. Since the warning only fires when the main iterator itself runs dry, the counter is then the stream's full count since the last Open. endLogged_ stops being reset in Open, so the warning is given once in the clip's life, whatever the reloads. The header comment on both members should say this.

The text moves into its own WarnOfEarlyEnd, which needs a declaration in the header. It divides nextFrame_, totalFrames and picturesDecoded_ by ViewsPerFrame() so the numbers are frames, not views. It keeps the singular "frame N is black" form when only the last frame is missing. It compares against settings.frameCount. It goes through WriteWarning from the shared ClipLog header, so it looks like other warnings and goes wherever that function sends it. I'd rather not keep calling LogText with a prefix invented here. The importer side is gaining LogWarning on the same function, so the two stay consistent. Raw clips get the same treatment elsewhere, with frames past the file's end coming back black.

Edge cases: totalFrames not divisible by views only matters if the count is odd for stereo, and integer division then floors, which is probably fine. The check on first == last has to be done after division. settings.frameCount is a frame count, so it needs no division. A stale stored count is also meant to be caught earlier, at open, by the media-size check. This warning then covers what remains: hand-typed counts and undecodable packets.

The placed-frame test for the capture cut inside a GOP has to expect the new text exactly: "WARNING: The stream holds 80 pictures, \"num_frames\" says 90: frames 80 to 89 are black." with its trailing newline. It would also be worth a stereo case checking that the numbers are in frames, and one that reopens the clip to check the warning appears only once.